The music player and its tools are linked straight against SDL, so every command needs the SDL library present just to start, including zapmod commands that never play sound or open a window. On a machine without SDL they fail before doing anything useful. SDL should only be needed by the parts that actually use it: audio playback and the demo's display. The other commands should run without it. When playback cannot get SDL, it should fail with a clear "no audio output" message and not crash at startup. The player's behaviour with and without a sound device should stay as it is.

The player module calls SDL directly: SDL_GetError when the audio device fails and it falls back to the silent device, SDL_GetTicks for the start time and for mzx_time, SDL_PauseAudio to start a real device, SDL_Init(SDL_INIT_TIMER) with SDL_SetTimer to drive the silent device from timeri, and SDL_SetTimer(0) plus SDL_Delay in mzx_close while it waits for g_timer_inside to drop to zero. Each of these is a link-time symbol, so anything that links this module needs SDL even if it never plays. That is why a zapmod command with no audio still depends on the library.

I'll route every SDL entry point through one small layer, sys/sdlcall.h, which loads SDL at runtime and exposes wrappers such as sdl_getticks, sdl_settimer, sdl_delay, sdl_pauseaudio, sdl_init and sdl_error. Only the play command calls sdl_load, and it reports sdl_loaderror on failure. Lazy-loading is less work than splitting the player into SDL and non-SDL builds, and the call sites barely change. The header still has to supply the SDL types and constants like SDL_INIT_TIMER and the timer callback type, so timeri keeps its signature. The rest changes too: zapmod play, the platform pacing and video-driver check, demo_open and event polling, and the timeline's music-start wait. demo_clock can no longer default to the address of SDL_GetTicks, so it needs a plain function that calls the wrapper. Every path that reaches these wrappers, the demo included, must load SDL first, and that still needs checking.

Edge cases: mzx_close on the silent device calls sdl_settimer(0, nullptr) and polls with sdl_delay, which is only valid after SDL is loaded. That holds in the play command because sdl_load ran first. Tests should check that non-play zapmod commands run with SDL absent, that play without SDL prints the no-audio message and returns 1, and that the silent timer path still advances mzx_time.